The message boxes and Qt's standard dialogs do not look like the program's German interface yet. A box whose title is longer than its text comes out narrow, so the window manager cuts the title off. Examples are a box titled "Kein Zugriff auf A.IMG" over a short line, or a box with no title at all, which falls back to the application name. Qt's own texts, such as the file dialog's title, its "Files of type" label and its Open/Cancel buttons, and the message box buttons, still appear in English. Every box should show its whole title, and Qt's texts should be in German throughout, both in the program and in the window tests.

Right now `QtUi::messageBox` builds a plain `QMessageBox` on the window, sets the title and text, and shows it. QMessageBox sizes itself from its label and buttons and ignores the title, so a long title gets truncated in the title bar. I can't ask the window manager how wide its title bar needs to be, so I'll estimate it. I take the bold `QMdiSubWindowTitleBar` font and measure the title with it, falling back to the application display name when the title is empty. I add room for the icon and three buttons plus margins, counting each as one `PM_TitleBarHeight` square. I cap the result at the available width of the screen so a very long title can't push the box past it.

The widening has to happen after QMessageBox's own show handling has sized the box, so I'll subclass it and override `showEvent`. Calling `resize` alone won't stick, because the box picks up its width again from its layout whenever the layout changes. So I widen the internal `qt_msgbox_label` by the missing amount and also fix the box's width. That label is found by object name, so I have to check that it exists. If the text is already wide enough, nothing changes.

For the German texts, I'll load the `qtbase` translation for the German locale from Qt's translations path into a translator that lives for the whole program, and install it. This goes in one function that the program's startup calls. It returns false if the file is missing, so the caller can decide what to do. The test main must call it too, so the window tests run in German like the program does. The tests should check three things: the file dialog's title, file-type label and Open/Cancel buttons read "Öffnen", "Dateien des Typs:", "&Öffnen" and "Abbrechen"; each sample box, including an untitled one and a long-titled OK/Cancel one, is at least as wide as its title needs; and the buttons carry German text.